Texture coordinates for a subdivided level are carried next to the model, not inside it. A separate carry object is fed from the exporter's progress callback, only for Doo-Sabin, and then handed to the written-surface view as an extra per-vertex list. The level the driver builds should hold its own texture coordinates for every scheme. The export should then write those directly, with no side list to keep in step.

Today viewWrittenSurface takes two optional per-vertex vectors. Normals always go through vertexNormals: if that vector is given and the level has vertices, each face copy gets normalIndices pointing at its vertexIndices, and if not, the normals are cleared. Texture coordinates go through vertexTexCoords, but only when it is given. Then hasTexCoords, numTexCoords and texCoords are overwritten with the outside array, and each face's texCoordIndices is pointed at its vertexIndices. When it is absent, the level's own texture coordinates pass through unchanged, because view.model is a copy of level. The exporter only passed that vector for Doo-Sabin, filled in by carryTexCoordsThroughStep from the progress callback.

Since the level driver is now asked, through request.texCoords, to put texture coordinates on the built model itself, the outside vector has no producer left. I drop the parameter and the branch that overwrote the texture fields. The view then keeps whatever texCoords and texCoordIndices the level's faces already have, and it still borrows them without copying. Normals stay exactly as they are. Callers in the exporter and the tests must stop passing the second pointer, and the header comment needs updating to match. The test should pin down two things. First, a level-2 model holds one texture coordinate per vertex, equal to that vertex's position mix. Second, the written file refers each corner to the texture coordinate of its vertex's number, which probably depends on the driver setting texCoordIndices to the vertex indices.